A page's log call can carry a level and a message, but it cannot say which input line the record is about. Pages should be able to pass an optional line number. It should appear in the emitted log record, and a bad line value should be rejected with an error naming "line".

Today the page log action checks two arguments before it writes a record under the lumora_page target. It needs a string "level" and a string "message". When either is missing or has the wrong type, it rejects the call and names the bad key. Nothing can point the record at a source line, so tooling that reads these records cannot tie a warning to the input. I'll take an optional "line" argument and copy it into the output object, which keeps its keys sorted: action, level, line, message, target.

Line numbers start at 1, so I'll accept only a positive integer. Zero, negative values, fractional numbers like 7.5 and numeric strings like "7" all fail, and the error names "line". The tests should pin the exact output for a valid line and one failure case for each kind of invalid value. Omitting "line" should still produce the same record as before. The argument parsing in the implementation still needs a look to see where this check fits next to the level and message validation.